Today a handler has no way to answer a request by resetting the connection. The server always either writes a response or closes the socket in an orderly way. We want a handler to be able to mark its answer so that the client receives a TCP reset and no bytes at all. That lets clients and tests exercise their handling of abruptly aborted connections.

Right now `process_and_close_socket` loops over requests. After each one it checks `ok`, `clientClosing` and `note.closeConnection`, and then finishes with `::shutdown(sock, SHUT_RDWR)`, which is a graceful close. Nothing produces an RST. `RequestNote::current()` already carries per-request flags such as `closeConnection`, so a `resetConnection` flag fits there; the note struct probably needs that field added. A flag by itself would still let the response bytes go out before the close. So `ConnectionStream::write` has to refuse to send, returning -1, while the flag is set.

For the reset I set `SO_LINGER` with linger on and a time of zero, then call `::close`. This discards unsent data and sends RST. Going through the normal `shutdown` path would send FIN instead. The new helper returns false, so the caller treats the connection as finished, and it skips the usual shutdown. The reset check runs after the dropped-request callback. A write that fails this way probably makes `ok` false, so `dropped_` may fire for a request that has already been read; that needs a look. A test should check that the client sees a connection reset and receives no response bytes.